Closing the journal entry form loses any unsaved work without a warning. Today, pressing Escape or closing the window throws away half-typed lines, and so does choosing "Aceptar" while a grid cell is still being edited, since that cell's value is missed. Pressing Enter on the date moves to the description, but the old text is not selected as it is with Tab. Closing should ask before it discards changes. Escape should close the form only when no field is using the key. The cell being edited should count when the entry is stored. This protects the accountant from silently losing an entry.

Right now TEdAsiFrm fills its fields in load() inside a StoreRunner operation and returns that result. It never records what the form looked like when the accountant first saw it. Nothing overrides closeEvent, so every close, whether from the window button or from the caller, simply ends the form. Escape is not handled here at all. BtnAceptarClick builds the JournalEntry with readEntry() at once. If a cell editor in m_grid is still open, its text is probably not committed to the lines yet. The Enter handling in eventFilter calls plain setFocus() on m_edit2, which does not select the description the way Tab focus does.

I'll use the shared helpers in widgets/leaveguard.h, which the other entry forms (TEdAsiCFrm, TEdAsi2Form, TEdTipAsiForm) use as well. FormFingerprint(this) runs at the end of load(), once its StoreRunner operation has finished, read or not, and its result goes into m_shownAtStart. closeEvent then asks MayLeaveEntry(m_prompter, m_shownAtStart, this) and ignores the event if the answer is no. The dialogs do this check in reject(). This form is a QWidget, so closeEvent is the one place that catches every way of closing. Comparing against a snapshot is better than tracking a dirty flag on each field's signals. A flag would need wiring for every field and grid edit, and it could not see that an edit was undone.

The snapshot has to move after every successful store. In Change mode, or for an OpeningEntry, I refresh m_shownAtStart before close(), so the guard does not question a save that already happened. In Add mode the form clears itself for the next entry, and I take the fingerprint again after clearing, so the empty form counts as unchanged. BtnAceptarClick first calls m_grid->finishEdit(), so the open cell is counted. finishEdit is probably defined on the entry grid, and I need to confirm it commits the editor rather than dropping it. keyPressEvent closes on an Escape with no modifiers, and that goes through closeEvent and the guard. Because this is an event handler on the form, it only gets Escape once the focused date edit or cell editor has let the key through. Other keys go on to QWidget. The Enter move to m_edit2 now uses Qt::TabFocusReason so the description's text is selected.

Tests should check five things. Closing an untouched form asks nothing. Closing after editing a line or the description prompts, and refusing keeps the form open. Escape while a cell editor is open ends the edit, and the form stays open. Storing in Add mode and then closing does not prompt. An entry stored while a cell is mid-edit contains that cell's value.